Scrolling a long row of phone mock-ups repaints every column from scratch on every frame, even when nothing in a column is moving. Columns at rest should be drawn once and reused while nothing in them changes, and they should still look sharp. Panning and idle repaints should be cheap, and the picture should look the same as before.

Right now drawStage calls drawColumn for every visible column on every paint. I want to keep a per-column image that is drawn once and blitted while the column is at rest. A column is not at rest when its tiles are animating or jiggling, or when a flash is running. The cached images go stale whenever relayout, refreshHeat, refreshStates or setReduceMotion runs, so each of those has to bump a generation counter. Old entries get evicted by how recently they were painted, so a long row doesn't keep every phone in memory. An image blits sharply only if its origin lands on whole device pixels. So layoutStage has to round each column's x and y, and the add-page card's, to whole points. scrollOffsetFor and scrollTo also round their offsets. I could instead snap at blit time, but then the cached picture would sit a fraction away from the live drawing, and the column would jump when it switches between cached and live.

Rounding breaks exact equality in the layout tests. The gap between the first two columns is no longer exactly 56 points. It should now be checked within 1, because each left edge is rounded separately. The centred scroll target for page-5 is now checked within 0.5 of the column centre. The clamped start and end offsets stay exact.